The sweep run test checks the volume bars, the mixer and the calibration, but nothing covers the setup path. When the user opens the sweep setup dialog from the main window's WobDialogBut, enters a frequency range and turns on phase, those values should land in the sweep record (app::MS.Sweep). They should also land in the diagram: its X range should end at the chosen upper frequency, and its right axis should be shown for phase. Without a test, a regression in this path would go unnoticed.

The existing test installs a RecordingMixer and moves the volume scroll bars. It then checks that the bars follow each other and that master volumes 45874 and 32767 reach the mixer, and it decides the calibration. After uninstalling the mixer it stops. It never touches the setup button or the dialog behind it, app::Wobbeldlg. So the path that carries From/To and the phase choice into app::MS.Sweep and into app::Diagramm is untested. I extend the same test instead of writing a new one, because the main window it already set up is the surface I need, and I rename the test so the name says setup and diagram are covered too.

The dialog is modal, so clicking WobDialogBut blocks inside its exec loop. I answer it from a QTimer firing every 5 ms. The slot returns early until Wobbeldlg is visible, then stops the timer so it cannot fire twice. It sets Efrom to 100 and Eto to 1000, checks PhaseBut and clicks OKBtn. To reach those members the test needs the sweep dialog header and QCheckBox. I still need to confirm that the dialog's fields are accessible to the test and that OK copies them into the record before the diagram is updated.

After the click returns, the test should pin FreqFrom at 100, FreqTo at 1000 and PhaseOn true. It should read GetXRange and check that xmax is 1000, and check that Axes().RightAxisShown is true. I leave xmin unchecked, since the lower bound on the diagram may be adjusted rather than copied directly, probably because of a log axis.